The cycle micro-benchmark has to do work that has nothing to do with a cycle. To run one, it changes the process's working directory so the energy files are found, resets process-wide state before and after, and feeds a megabyte of newline keys through an input stream that it rewinds whenever it runs out. It also always measures a run that produces a trace, so there is no way to see what tracing costs. I want the benchmark to step a self-contained run directly, with its energy folder given explicitly, and to report cycle cost both with a trace and with no observer at all.

Today BM_StepCycle copies the energy tree into a temporary directory and then calls std::filesystem::current_path to move into it. It calls resetProcessState, builds a Pipeline and a loose pc, and drives the free function stepCycle from the scheduler with an istringstream of 1 << 20 newlines. It peeks for EOF each iteration and rewinds the stream. Afterwards it resets state again and restores the old working directory. All of that scaffolding exists only because the pipeline, the cycle counter and the energy lookup live in process-wide state and depend on the working directory. The per-iteration peek and rewind also end up in the timed loop.

Now that Core owns the machine, the latches, the pc and the energy total, and takes the energy folder as a path, the benchmark can construct a Core from the parsed MachineState, hand it the temporary directory, and call core.stepCycle(Key::Newline) in the loop. With no stream involved, the rewind logic goes away. So do the chdir, the resets and the unistd include. I still need mkdtemp from stdlib.h for the directory, and the copy into EnergyConsumptionInput stays as it is. The trace goes through a TraceWriter wrapped in a ConsoleTrace over the same null sink, so the writing cost is real but nothing reaches a terminal.

The observer is just a pointer, so passing nullptr lets the same loop measure a run that nobody watches. I register the benchmark twice, with Arg(1) for the traced run and Arg(0) for the untraced one. The difference between the two is then the cost of observation. The Core and the writer live in an inner scope so they are destroyed before remove_all deletes the folder they may still reference. If mkdtemp fails, the benchmark still reports the skip and carries on past it, as before.